The protocol engine's public surface is shaped like its old window. Callers drive it through UI handler names: the PLC manager calls BitBtnStepClick to start, BitBtnResetClick to go back to row 1, stopStep to halt, and SpEdit_TimeOutChange to set the link time-out. The hooks are also a public field that anyone can overwrite. The manager should drive the engine through plain operations: start, stop, reset, and setting the link time-out. Hooks should be replaced as a whole set, so one party wiring its hook does not silently drop hooks wired by another.

The PlcManager reaches into the engine in four places. In the constructor it sets memoErr by assigning straight into the public hooks struct. In readSettings it calls SpEdit_TimeOutChange. In switchProtocol it calls stopStep, then either BitBtnStepClick or BitBtnResetClick followed by BitBtnStepClick. In firstStatusTick it calls BitBtnStepClick when PlcConnectEnable is set. The engine header is dropping those click-named controls for start, stop, reset and setLinkTimeOut. It is also turning hooks into an accessor plus setHooks, so this file has to move with it or it will not compile.

For the hooks I read the current set with hooks(), change only memoErr, and hand the whole struct back with setHooks. This preserves whatever sendFrame or other hooks were already wired, for example by WireTranslatorToEngine just above. Building a fresh ProtocolEngineHooks would be shorter, but it would wipe those. The engine header's own comment asks each party to read the others and hand them all back.

In switchProtocol the order stays the same. The manager records running(), stops, and tries the load. On failure it restarts only if the engine was running before. On success it resets and then starts. The settings window and the integration tests are being moved to the same names in parallel. A test should check two things after a failed load: a previously running engine is running again, and a stopped one stays stopped. It should also check that memoErr installed here leaves sendFrame from the translator wiring intact.